The program has no way to ask the user where to write a file. Confirmations, messages and error boxes all go through the replaceable dialogs layer, so tests can script them. A "save as" question has nothing like that. Features that export or write a file cannot ask for a name, and tests cannot answer such a question. I want a save-file-name question in that same layer. It should start from a suggested name and a filter, return empty when the user cancels, and include the usual "replace the existing file?" prompt. It should behave like the other boxes and be scriptable in tests.

Today `ask` shows a `QMessageBox` non-modally. It installs an `InputBlock` event filter and spins a local `QEventLoop` in `DialogExec` mode until the box's `finished` signal. It then maps `clickedButton` to a standard button. The filter finds the nearest widget for each event. It blocks the event when that widget's `window()` is not the box. This works for message boxes, which open nothing of their own.

A `QFileDialog` is a `QDialog` too, so I can reuse the same waiting code. I'll split `ask` into a `waitFor(QDialog&)` that only shows the dialog and waits. `ask` keeps the button mapping on top of it. The new `saveFileName` builds a `QFileDialog` with `AcceptSave` and waits. It returns the first selected file only when `result()` is `Accepted` and the list is non-empty, otherwise an empty string.

The catch is the overwrite question. The file dialog opens it as a child window, so its `window()` is not the box, and the current filter would block it. The user could then never answer the replace question. Rather than turning the overwrite prompt off, I'll change the filter to walk up the `parentWidget` chain and let through anything that has the box as an ancestor. Turning the prompt off would move that job into every caller, and the interface comment says replacing is part of the question. Events whose object has no widget ancestor still pass, as before.

Beyond this file, the `Dialogs` interface needs the new pure virtual, plus a free helper next to `ConfirmOkCancel` that uses `activeParent()`. The scripted test dialogs need to override it too. They should record each caption, answer from a queue of names, treat "" as cancel, and warn and return empty when nothing is queued. `reset` must clear both new lists. Tests should check that queued names come back in order, that an empty answer reads as cancel, and that an unexpected question is recorded but returns empty. If feasible, a test should also check that a window parented to the box takes input while other windows stay blocked.